The paint tests build their ButtonPaintState fixtures out of bare integers. Styles, shapes, modes, picture and caption alignments, caption styles, gradient modes and state flags are all plain numbers, so a test row like {"Ellipse", 0, 4, {0, 1}} says nothing to a reader about what it covers. Now that the button's paint state describes these values with named types, the content-painting tests should use those names, and the tests should still check exactly the same pixels and positions. That keeps the tests readable and lets the compiler catch a value passed in the wrong slot.

Today these tests pass raw integers into the paint state. crisp takes an int style that defaults to 0. Tests write s.PictureAlign = 1 or 4, s.CaptionStyle = 2, s.Mode = 1, s.GradientMode = 3 and s.CaptionAlign = 0. The parameter tables PictureAlignRow, LargePictureRow and PressedShiftRow hold int columns for align, shape and style. CaptionOnlyWhileOn is parameterised on int and runs with the values 5 and 6. The other test files that move together with this one already use the named types on the paint state: Style, Shape, Mode, PictureAlign, GradientMode, button::CaptionStyle, button::CaptionAlign and button::States. Once those fields are strongly typed, assigning an int to them will probably stop compiling, so this file has to change as well.

The change is mostly a mechanical translation, but every number needs the right name. The mapping I read from the existing rows and the sibling files is this. Picture align 0 to 5 are LeftEdge, LeftOfCaption, RightEdge, RightOfCaption, TopCenter and BottomCenter. Shapes are 0 Rectangle, 2 SlantRight, 3 Parallelogram, 4 Ellipse, 5 EllipseNoCaption and 6 EllipseFramed. Style 0 is Classic and style 3 is Etched. Caption style 2 is Engraved, caption align 0 is Left, mode 1 is Check, and gradient 3 is TopToBottom. The host widget already defines its int constants through button::toInt of these enumerators, which confirms the numbering. Any wrong name would quietly change what a test exercises, so I check each one against the test's own name, for example "Style3StaysPut" and "Size40InsideTheFrameOfShape6".

I could have kept int columns in the tables and cast at each use, which is a smaller edit. It would keep the tables unreadable, though, and give up the point of the typed fields. So the row structs get typed members, and I split the combined "int size, shape" and "int style, shape" declarations because the fields now have different types. I also lay the tables out one row per line now that the entries are longer.

One edge case is the name generator for CaptionOnlyWhileOn. It called std::to_string on the parameter, and that does not work for an enum class. The generated test names should stay "Shape5" and "Shape6" so existing filters and reports still match, so I convert the parameter with button::toInt before formatting it. The failure message streams "shape " << shape. With an enum class that only compiles if the type has a stream operator. I need to check whether an operator<< exists for Shape, or else convert it with toInt there too.

The PictureAlignRow row type holds a member of the enum type PictureAlign. That is fine inside the struct, because the member is called align. Assignments like s.PictureAlign = PictureAlign::TopCenter read the same as before because the field name and the type name coincide. I qualify CaptionStyle and CaptionAlign with button::, as the sibling files do.

No expected coordinate or rectangle changes. The test for this work is that every existing expectation still holds with the named values: the picture positions per alignment, the large-picture rectangles, the pressed shifts per shape including Etched staying put, the engraved caption offsets, the caption appearing only while the elliptic shapes are on, and the caption rect after the picture is removed. If any of them moves, a name is mapped wrong.